The write-back tests for mirrored Access files carry their own small helpers: a byte reader, hand-rolled SQLite prepare/step/finalize loops, and a nested lambda-in-ternary just to read an inode. Sibling test files keep near-identical copies of the same helpers. One test also shells out to mdb-export and quietly skips wherever that tool is missing. I want this file to use the shared test support and the store's existing statement wrapper, to read more plainly, and to drop the dependency on an outside program. Every remaining test must keep checking exactly what it checks today.

This file defines its own `bytesOf`, which reads a whole file into a `std::vector<uint8_t>` through `ifstream` and `istreambuf_iterator`. `FailedCommitLeavesTheFileIntact` and `ReadModeAndWriteProtectedFilesNeverWrite` use it to prove the mirrored file is byte-for-byte unchanged. Sibling test files are being moved onto a shared `testing::readFile` / `testing::writeFile` and a shared `testing::errorOf`, so this file should stop keeping its own reader. `readFile` returns a `std::string`. That is fine here because both sides of each comparison come from the same function, and equality of two strings is still an exact byte comparison. The `<fstream>` and `<iterator>` includes were only there for `bytesOf`, so they go with it.

In `NewObjectsGetTheOwnerPermissionsAndAFreeId`, the `texts` lambda drives raw `sqlite3_prepare_v2`, `sqlite3_step`, `sqlite3_column_type` and `sqlite3_finalize` by hand. The store already has a `Stmt` wrapper in `engine/store/sqlite_util.hpp`, which other tests use with `step()`, `isNull`, `getText` and `getInt`. I'll include that header and write the loop as a `for` over `Stmt statement(...)` with `statement.step()` as the condition. It still pushes "(null)" for NULL cells. Finalizing then happens when the statement goes out of scope, so no handle leaks on an early exit.

One behaviour changes with this. Before, a failed prepare only recorded a non-fatal `EXPECT_EQ` and then stepped a null statement, giving an empty result. `Stmt` probably throws on a bad prepare instead, and I should confirm that. If it does, a broken query fails the test loudly, which I'd rather have.

The `inode` lambda in `CommitAndFlushWriteOnlyWhenSomethingChanged` is hard to read. It asks `fs::status` whether the path is a regular file, then runs an immediately invoked lambda that calls `::stat` and ignores its return value. I'll collapse it to a single `::stat` call that returns `st_ino` when the call returns 0 and `ino_t{0}` otherwise. For a missing file both versions give 0. The new one would also report an inode for a non-regular path, but the path here is always the copied database file or absent, so that difference doesn't matter. What the test pins down stays the same: flush and commit with nothing changed leave the inode alone, and a real change replaces the file.

`MdbToolsReadsTheWrittenFile` is the only user of the `shell_command` support header. It depends on `mdb-export` being installed and otherwise calls `GTEST_SKIP`, so on many machines it verifies nothing. I'll remove it and the include, so this suite no longer reaches outside the process. Before I do, I should check that round-tripping a newly created table through close and reopen is still covered by the in-process tests. `DefinitionsAndRowsSurviveCloseAndReopen` probably covers it.

After the edits, the file must still compile without `<fstream>`, and `<filesystem>`, `<cerrno>` and `<cstdio>` stay because other code in it uses them. The tests to watch are the two byte-equality checks, the permissions test through `Stmt`, and the inode test. All of them should pass exactly as they did before.